The phrases page's item lists do not repaint by themselves when the module finishes sending item names during a read. The page has no access to the module link and relies on outside code to trigger a refresh. It should redraw its lists on its own once the last item name of a read has been stored, as other pages are starting to do.

Right now PhrasesPage is built with only a parent widget and passes kSpec straight to Page. It has no route to the link. RepaintNames exists, but something outside the page has to decide when to call it. The other pages are moving to a shared PageServices bundle handed to Page. ZoneVoicePage is already doing this, subscribing in LinkBound to OnItemName and refreshing only when config::IsLastItemName says the payload is the final one. I will follow the same pattern here. The constructor takes PageServices and moves it into Page. LinkBound registers an AfterEvent handler on services().link->OnItemName that calls RepaintNames for the last item name. This needs includes for config/page_rules.h and link/tkrd2.h.

I filter on the last name, not every item name, so the lists are repainted once per read rather than once per incoming name. If services().link is null, LinkBound returns early and the page simply never subscribes. Whatever code constructs PhrasesPage must now pass PageServices, so those call sites need updating. A test should check that one non-last item name leaves the lists unpainted and the last one repaints them. It should also check that construction without a link does not crash.